The "pv" console command saves and restores only part of the game record before trying the principal variation's moves: a limited slice of the undo stack past the current count, plus the last move. The game record should come back after "pv" exactly as the person left it, as it already does after "perft" and "tune". All of these commands should share one way of doing this.

Today console_pv copies at most PV_LENGTH + 1 undo entries, starting at undo_count and capped by UNDO_SIZE, into a static buffer. It also keeps last_move. At the end it unmakes moves back down to ply p, copies that slice back, and restores last_move. Anything in the replay line beyond that slice is lost when extend_pv_from_hash makes its moves. The restore also assumes unmake_move brings every other field back on its own, including dropped_plies and the undo count. Meanwhile the console code already has save_game/restore_game, which snapshot the whole position, the whole undo stack, undo_count, dropped_plies, ply and last_move for perft and tune.

Rather than widen pv's own partial copy, I mean to make that snapshot public as save_game_record/restore_game_record and declare it in the console header. Then pv, perft and tune all use it. The restore copies the position back directly, so pv no longer needs its unmake loop. A test should run "pv" on a game that has been partly undone and check that redo still replays the whole line. It should also check the position and last move.